When the product data check removes matching rows that point at missing series or units, and clears rule names that no longer exist, nothing reaches the maintainer history. The matching tabs do record their removals. Every removed row and every cleared name should be recorded, so maintainers can see what the check changed. An attempt that is refused because the data changed meanwhile must record nothing.

Today run() fills each group's display lines from its queries and builds the removal statements, and remove() runs those statements. Nothing is written to maintainer_audit. I will collect an audit entry beside each listed line in run(), since after deletion the rows can no longer be read. That way the history matches exactly what was found and then removed. A matching row gets the table, a key of the form "series / other", the column "(row)", old value "1" and a null new value, which is the same shape the matching tabs use for a removed row. A cleared name gets the rule column, the old name and an empty new value.

The history is written after the removal, in a transaction of its own. If it is refused, the removal stands, and historyWritten() and historyError() report the reason. The dialog then emits historyStateChanged. The test extends the existing remove scenario. It reads maintainer_audit, using coalesce so that null shows apart from an empty string, sorts the rows, and compares them with the expected set. It also pins that the earlier attempt, which found the data changed, left no rows.